quellpack's list, info and verify commands understand a tree product's setup program but not the uninstaller that setup writes. That uninstaller carries an INSTALLED record of the folders and files the installation made. Today the tool reports nothing about that record, so it cannot be inspected or checked. I want list, info and verify to read the record when there is no TREE entry. Its made files should appear by path alone. Each path should be checked against the longest install folder the product allows, the same way the setup program would, so over-long paths are caught before users hit them.

Today every tree-aware command in this file asks only whether the open archive has a TREE entry. CommandList, the JSON listing and CommandVerify each call FindEntry(kTreeEntryName, FIND_REGULAR), and CommandInfo reads TREE through ReadTreeList. When that fails they fall silent, print null, or in info report that there is no TREE entry. ReadTreeList is hard-wired to TREE as well. An uninstaller's INSTALLED entry is therefore invisible, even though it holds items of the same encoding, including kTreeMadeFile items that carry no data.

The shared reader is taking a ListSpec: which entry to read and the length of the install root to check paths against. With that in place, I want one helper here, ListOfOpenArchive, to decide the spec for every command. It picks TREE if present, otherwise INSTALLED, otherwise a null entry. If it finds an entry, it reads the config record at PatchedBlockOffset() and sets rootLength from LongestInstallRoot, using the per-user flag and the GroupFolder text. I could instead patch each call site to try both names. That would scatter the choice, though, and the root length would be computed, or forgotten, in four places. ExtractTree keeps using TREE explicitly, since only a setup program's list has data to extract. It still takes the root length from the helper, so extracted paths get the same length check.

The output has to handle made files. The listing currently treats everything that isn't a folder as stored or compressed data. I'll add ItemKind, which returns folder, compressed, made or stored, and use TreeItemHasData to decide the shape of each row. Data items keep the existing file-<kind> line with xor key, offset and sizes. A made file prints as "made-file" with zeroed numbers, matching how folders print.

Verify must only run DataProblem on items that have data. Otherwise a made file's zero offset and sizes would be decoded as garbage. The human summary should say "(installed)" rather than "(tree)" when the record was read. The JSON gains an "entry" field so callers can tell which list was read. That changes the tree object's text, so the existing verify JSON expectation in the 20,000-file test has to be updated.

For info, TreeContents records which entry was read. ReadTreeContents stores made files with size and stored size of -1, and with method "made". DescribeTree and TreeJson omit the size, stored size and method fields when the size is negative, so a record's files appear as bare paths, and both print the list name. When info finds the tree flag but neither entry, the old initializer message about "no TREE entry" is no longer accurate. I'll report a tree product's file that lacks a TREE or INSTALLED entry instead. That also covers the case where no archive is open, because the spec is then null.

A test should build an uninstaller image with the tree flag and a GroupFolder, holding an INSTALLED record of a folder, made files, and one path one byte over the limit under the longest root. Listing should show the folder and made-file rows in order. Info should print List=INSTALLED with bare File lines. Verify should fail on the long path with the message giving its length. It must not flag a made file whose folder is missing from the record, since such files may sit in folders that existed before the installation.